When an organ's .user settings file is a symbolic link, for example to a copy kept in another folder, the first save replaces the link with a plain file. The file the link pointed to never gets the change, and the user's setup silently splits in two. A save through a link should write the file the link leads to and leave the link in place. This should hold for relative links, links that lead through other links, and links whose target does not exist yet. The file should keep its permissions and no temporary file should be left behind. A link to a device must still be refused.

The current test for OrgIniFile pins down the behaviour described above. It saves to a link, then expects the link's own path to be a regular file holding the new text, and the real file to still hold "old". So Save writes its replacement beside the given path and renames it over the link, and the rename swaps out the link itself. The only link case it refuses is one to /dev/zero, and the test checks that this link is left as it was. That refusal has to stay.

The fix is to work out the final file before writing: follow the link, and any link it leads to, down to the last path, then do the usual write-beside-and-rename there. Writing through the link with a plain open and truncate would also keep the link. But it would give up the whole-or-nothing replacement the save already guarantees, and a crash mid-write would leave a half-written settings file. Resolving first keeps that guarantee. The temporary has to go in the target's folder, not the link's, because a rename does not cross filesystems. The existing check that permissions survive (0640 in the neighbouring test) then applies to the real file.

The test has to cover the edge cases. A relative link is resolved against the folder of the link that holds it, not the working directory, and that applies to each step of a chain. My "../second" case from user/Demo.user reaches a link in the test folder that holds "elsewhere/real.ini", which is relative to the second link's folder. A dangling link is not an error: the file it names does not exist yet and should be created there, with the link kept. A link that ends at something that is not a regular file, such as a device, is still refused. I also need to think about link loops and a missing target folder; those should fail cleanly rather than spin or write somewhere else.

For each case the rewritten test should assert four things. The link path is still a symlink. The target holds exactly "[S]\r\nk=v\r\n\r\n". An existing target keeps 0640. Both the link's folder and the target's folder hold exactly one entry, so no temporary is left anywhere. The link is made absolute, as a user usually makes one, except for the chained relative case. The path goes to Save as wxString::FromUTF8 so the conversion is explicit. The device case moves to its own TempDir after the loop.

The same symptom probably affects every writer that uses this save path. These include the disposition writer and its .BAK backup, a new disposition chosen over a link, registration .drg files, and the organ's .user file saved from the frame. Each of those should get a test showing the link survives and its file gets the content. The backup beside the link's name should hold what the target held. One existing test makes the write fail by putting a folder where the temporary beside the target would go. Once the temporary may live elsewhere, that needs another way to fail, such as a file-size limit.